The course channels (XTE and log along course) are slow to compute over long logs. For every row, the geometry that depends only on the course, such as the latitude terms and bearing of each reference line, is worked out again from scratch. Results must stay the same, but the per-row cost should drop so large logs compute quickly.

Right now, log_along_course_at calls cross_track_distance with the perpendicular point and the center for every row. The Xte output calls it with centers i and i+1 for every row. Each call recomputes the sine and cosine of p1's latitude and the bearing from p1 to p2 along with the part that depends on the row's position. Those pieces are fixed once the course model is built. So I am splitting them out into a CrossTrack object that stores p1's trig terms and the p1→p2 bearing. The haversine and bearing math reuses precomputed latitude terms through a small Point helper. cross_track_distance stays as a thin wrapper, so its results and other callers are unchanged.

In build_course_model, the perpendicular points and legs are built in a second loop after the cumulative distances. Each element gets a square, from the perpendicular point to the center, and a leg, from center i to i+1. The last element gets default-constructed entries so the vectors line up with the elements. The existing nullopt and index guards still keep those defaults from being used. A test should check that XTE and log along course are the same as what cross_track_distance gives for sample positions, including at the last element.